The shared mandator test window only covers a lone artists grid with a payments grid, and the fake host no longer meets the window host interface, which now expects a change notifier. That leaves several newer data-window behaviours untested. Two sibling grids that share one sort state cannot be tested, and neither can a window that opens on a tab other than the first. A dependent grid refreshing after a post on another grid is also uncovered. I want the fixture to compile again and to be able to set up these cases, while the existing artist and payment tests keep working unchanged.

Today the fake host holds a QMdiArea, records opened windows and help requests, and returns a connection string. The data window constructor now connects to the host's change notifier's changed signal, so the host has to provide a notifier. The simplest fix is to give FakeHost its own ChangeNotifier member and return it from the changeNotifier() override. Every window opened on the same fake host then shares one notifier, which is what a test of "changed elsewhere" needs.

TestMandatorWindow builds the artists GridDecl inline: view vw_ARTIST, the mandator as parent filter, NAME as default order, delete and open on ARTIST, and newRecord setting IS_ARTIST to 1. To add a clients grid I would otherwise copy that whole block. Instead I move it into a private helper that takes the grid name and an artist flag. The flag decides the IS_ARTIST condition added through query.afterSearch and the value newRecord writes. Both grids get the same sortStateName, "ArtistClient", so a sort chosen on one carries over to the other. Both also list "Payment" in refreshAfterPost, so a freshly posted name shows in the payments grid right away.

One consequence needs checking. The artists grid now filters on IS_ARTIST = 1 where before it had no such filter. The fixture's addArtist helper probably inserts artists with that flag set, but I need to confirm it. Otherwise Ann, Bob and Cy would drop out of the grid and every existing test would break.

For choosing where the window opens, I pass an options struct to the constructor with a default value, so existing calls such as make_unique<TestMandatorWindow>(host, mandator) still compile. The struct holds withClients and startTab. The start tab has to be activated after the grids are added but before loadGrids(). The window's start-up timer now works on a remembered start grid rather than the first page. Activating the page earlier lets that timer enable the chosen grid, and focus it only when the window has no search box. Keeping the clients grid opt-in also leaves the tab layout of current tests unchanged.

The include of common/Errors.h is probably needed because DataWindow.h no longer pulls in GridDecl and DataSet headers transitively. beforePost throws Error, so the fixture should name its own dependency. The test file now takes DataWindowTest from the shared fixture header, so that fixture's SetUp has to keep working with the defaulted options.

The tests should pin down the following. Sorting Artists by a title click leaves Clients sorted the same way when I switch tabs. A window opened with startTab "Payment" enables the payments grid after start-up, while the artists grid does not take the focus. Posting a new artist makes the payments grid re-query. A new row in Clients is stored with IS_ARTIST 0 and appears only there. A change posted in one window reaches another window on the same host through the notifier, but not the window that made it.